In the Falling Options dialog, a translation longer than the English can overlap or cut off text. Captions run into their boxes, and the units "Seconds" and "Minutes" can be pushed out. Button texts may not fit, and right-to-left languages get a left-to-right layout. The dialog should lay out cleanly in any language and direction, as the other dialogs now do.

Today the constructor places every control at its design position. keepLeftOf only guards each caption against its box, and widenToHold only grows the dialog so that the "Seconds" and "Minutes" labels fit. If a translated caption such as speedCaption gets longer, it still runs into speedBox_. Nothing moves the box and its unit label along with it. The buttons also keep their design widths, and nothing flips the layout for right-to-left locales.

I will call makeRoomRightOf for each caption, shifting the box and its unit together so they stay paired. This must come before widenToHold, so the widening sees where the units end up. At the end of the constructor I will call fitButtons and then mirrorIfRightToLeft, the same pair the Name, Game Over, About and Scores dialogs now use. Mirroring goes last, after all widths are settled. A test should check, with long captions, that no caption overlaps its box, the units fit inside the dialog, and a right-to-left locale mirrors the controls.